When a texture or shader is freed and a new one happens to be created at the same address, the renderer treats it as the object it already sent to the device. It skips binding it, so draws sample the old picture or render through a stale target or shader. A newly made object must always reach the device, even if its address was used before.

The renderer skips redundant device calls by comparing pointers. The pending_ and applied_ states, lastTarget_ and lastState_ all identify targets and shaders by address, and textured shader variables hold a Texture*. When an object is unregistered, UnregisterTexture and UnregisterShaderImpl only remove it from their lists. Those remembered pointers survive. If the allocator hands the same address to the next texture or shader, the comparison says nothing changed and no bind is sent. Clearing the redundancy caches wholesale on every free would work, but it costs a full resend each time. I would rather have each unregister clear only the names that match the departing object. For a texture, I tell every ShaderImpl to let go of it, so its variables set themselves to null and the newcomer counts as a change. If the texture is the pending, applied or last target, I force resendAll_, and if pending names it I point pending back at the screen. The device may still hold the old target, and this way the target is sent first. I pull the screen target into its own helper so ResetState shares it. For a shader, I only null the pointers, because it cannot be unbound once it is gone.

Tests should build objects at the same address and check that the second one is bound. This applies to both the target and shader slots, and a DX9 test should confirm that a texture reused this way shows its own colour.